Function and member-function bodies in this test file open their brace on the same line as the signature. Other sources in the project, such as the audio engine, the XML handler and the cookie jar, are being moved to one convention where a function's opening brace goes on its own line. This file should follow the same style so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change. Only the layout of function definitions is in scope.

This test file defines two helpers in an anonymous namespace, cookie and get, plus the private slots of TestCookieStore: matchesUrls, originChecksCookie, sharedByManagers and managerOutlivesStore. Each one opens its body with a brace at the end of the signature line. The related files are moving to a style where the opening brace of a function definition sits alone on the next line, indented to match the signature. That means column zero for free functions and four spaces for class members. Left as it is, this file would be the odd one out, and a formatter run would keep rewriting it.

I'm only moving braces on function definitions. Class declarations keep the brace on the same line: the unchanged "class TestCookieStore : public QObject {" line stays as it is, which matches the style elsewhere. Control-flow blocks, lambdas and initializer lists inside the bodies also stay as they are, like the route tuples passed to server.route. A cookie helper with a default argument, "bool secure = false", gets the same treatment as any other signature. I'm not rewrapping long lines or reordering anything, because that would mix real edits into what should be a pure layout change and make review harder.

Since nothing semantic changes, no new test is needed. What matters is that the file still compiles under Q_OBJECT and moc, and that every existing slot still passes: URL matching for secure and plain cookies, the origin check that rejects a foreign domain, sharing between managers, and a manager outliving its store. I'll probably also check any formatter config in the project so this layout comes out the same when the tool runs.